The virtual radio can only misbehave across the whole link. Its faults (silent, wrong first byte and so on) break the programming protocol along with everything else. That leaves no way to see how the alignment window handles a test command that goes unanswered or comes back with a bad first byte, with reading and writing still working. I want an option on the virtual radio, --test-fault KIND:CMD[,CMD...][:COUNT], that makes only the chosen alignment test commands misbehave, optionally only a limited number of times. Then the alignment window's repeats and error messages can be tried by hand and in tests.

Right now Complete handles a four-byte frame that starts with TestCommandByte by passing the parameter and action bytes straight to TestCommand, wrapping the result in Answer and clearing the frame. The existing fault options act on the block exchanges, gated by FaultActive and faultAfterBlocks. Nothing singles out the test commands, so a fault aimed at alignment would also break a read or write. To exercise only the alignment window's handling, the test-command branch needs its own fault setting, separate from Options::fault.

I'm adding a TestFault struct to Options. It holds a kind, a list of chosen commands and a count, where -1 means "always". Only Silent and WrongFirstByte make sense for a single reply, so Parse rejects any other kind. A command is either a parameter letter from "fabc", which covers all its actions, or a letter plus one action digit from 1 to 4. Storing each command as a short QByteArray lets the match be a startsWith on the two bytes the radio actually received: "a" matches a1 through a4, and "a1" matches only itself. I parse with FaultFromName so the kind names stay the same as the ones --fault uses. The count must be a non-negative integer. Zero parses and simply never triggers, and a malformed count fails the parse.

The remaining count lives in testFaultsLeft_, set from options.testFault.count in the constructor. TestFaultHits decrements it only while it is positive, so -1 stays unlimited and 0 stops further hits. One ordering detail matters: I clear frame_ before deciding. On the silent path I return early with a Note about the ignored command, and the next frame must still start fresh. For WrongFirstByte the command still runs and changes values_ as normal. NAK is then prepended to its answer, which models a reply that acted but began wrongly. That is the point of checking first-byte handling without losing the step.

Outside this file, the header needs the struct, the new member and the QList include. The virtual radio's main needs the --test-fault option, parsed into options.testFault, failing with a usage hint when the text is bad. The usage comment there should mention the option too.

Tests should pin several things down. Parse should accept "wrong-first-byte:a1:1" and "silent:b", and reject an unknown kind, a kind like hang-up, a letter outside fabc, an action digit 0 or 5, extra characters, or a negative count. A silent fault on "b" should leave every b command unanswered while an f or a command still gets its reply. A count of 1 should misbehave exactly once and then answer normally. A wrong-first-byte fault should put NAK ahead of a normal answer and still move the value. Finally, block reads and writes should be untouched while a test fault is set.